Arrays in the Lisp are only ever simple: there is no fill pointer, nothing is adjustable and nothing can be displaced onto another array. ADJUSTABLE-ARRAY-P always answers NIL, and VECTOR-PUSH-EXTEND is missing. Code that builds strings or vectors incrementally, or shares storage between arrays, cannot run. I want real arrays with fill pointers, adjustable arrays and displaced arrays. ARRAYP, VECTORP, STRINGP, ARRAY-ELEMENT-TYPE, AREF and its store, LENGTH, ELT, CHAR, the sequence functions and the printer must all accept them and respect the fill pointer. VECTOR-PUSH-EXTEND must grow a full vector.

Today every array is a tag-0x50 heap object, either a plain vector, a string or an HT_ARRAY with its dimensions stored in trailing words. Each predicate is written against that single form. bi_arrayp tests the tag, bi_vectorp tests the tag and the rank bits in heap_hdr1, bi_adjustable_array_p returns NIL, and store writes straight into the word or the string byte. None of these can express a fill pointer or a displacement, because the element storage sits in the object itself and its size is fixed when it is allocated.

I plan to add an array header as a separate object. It is a TAG_OBJECT whose word 0 is ARR_HEADER_MARK, followed by the data array, the fill pointer, the offset and the flags, then one fixnum per dimension, so the rank is heap_length minus ARR_HEADER_WORDS. The rank, total size and dimension queries check for this tag first. The header's total size saturates at 0xFFFFFFFF so that strange dimension words cannot overflow it. An element is found by walking the chain with locate: add the offset, descend while the data is itself a header, and stop at a simple array. I cap the walk at MAX_CHAIN (64). Running past the cap, or finding an index beyond the data's total size because the target shrank after the header was displaced onto it, is a wrong-type error and not a silent read. store becomes a call to arr_set, so AREF's setter goes through headers too. When locate fails, arr_set returns true, because the error has already been raised.

I could have taught every sequence and string routine to index through headers. That touches too much code. Instead, the routines that only read a sequence get a simple copy of its active elements put in place of the argument on the stack (arr_simplify_arg). The routines that change a sequence work on a copy and write it back. Only LENGTH, ELT, its store, CHAR and its store, COPY-SEQ and the printer look at the header directly. This costs a copy per call, but it keeps one path through the existing simple-array code.

Building and changing headers needs care. take_header_parts checks everything before anything is stored. The data must be an array, the offset a non-negative fixnum, the flags a fixnum, and the offset plus the total size must fit in the data. A fill pointer is allowed only at rank 1, and it must lie between 0 and the first dimension. %MAKE-ARRAY-HEADER uses these checks. The %OBJECT-PART setter uses them too, but it also keeps the header's rank and refuses data that would put the header back into its own chain (makes_loop).

VECTOR-PUSH-EXTEND needs a rank-1 header with a fill pointer and, optionally, an extension that is a fixnum of at least 1. When the vector is full, it grows by the larger of the extension and the current size, to no fewer than 16 elements and below ARR_MAX_TOTAL. It fails with E_TOO_LARGE if that does not grow the vector at all. The new storage is a string if the vector holds characters, otherwise a vector, filled with spaces or NIL. The new storage belongs to the vector alone, so the offset goes to 0 and ARR_DISPLACED is cleared. The result is the index at which the element was stored. Elsewhere, VECTORP, ARRAYP and ARRAY-ELEMENT-TYPE recognise headers, and ADJUSTABLE-ARRAY-P answers T for any header. vector_contents_ok uses the active length of a rank-1 header. Builtin 311 becomes a STRINGP that also accepts character headers. The printer prints a header as the simple array of its active elements would print, including under circle detection.

Tests should check that LENGTH, ELT and printing stop at the fill pointer. They should check reads and writes through a displaced header with an offset and through a two-level chain. A header whose data has since shrunk should signal an error. VECTOR-PUSH-EXTEND should be checked from empty, across growth, and with an explicit extension. NREVERSE should run on a header with a fill pointer. Resetting a header so that it points to itself through its data should be refused.